The same small helper that creates a push button, gives it an object name and sets its accessible name is written out separately in several dialogs and activity windows. The settings dialog (Treglages) has its own private copy. One shared version is wanted so that buttons are named the same way everywhere, for accessibility and for tests that look them up by name, and so the settings dialog stops carrying duplicate code.

Today Treglages defines a `bouton` function in an anonymous namespace. It creates a QPushButton with the given label and parent, sets the object name, and uses the same label as the accessible name. It is used only for the "Button_enregistrer_parametres" and "Button_fermer" buttons. Other screens, such as Ttest and Tperfect, carry near-copies that also set geometry and a font. Because each copy is private, they can drift apart, for example over whether the label is trimmed before it becomes the accessible name.

I am moving the naming step into one shared helper, `bouton_nomme`, declared in ui/controles.h. Treglages will include that header, drop its local copy and call the shared helper. Tperfect's local `bouton` keeps its own geometry and font but gets its naming from the same helper. Activity screens use a separate shared `bouton_activite` that also sets geometry and font, which these settings buttons do not need. A test should confirm that both settings buttons can still be found by their object names, have accessible names matching their labels, and are still connected to saving and to accept.